Readings and the other figures on screen always show an English decimal point, even when the program is running in German or another locale that uses a comma. The live value in the main panel should follow the user's number format, as the digital view, strip chart, gauge, charts and record tables do. The alarm marks and anything that reads the panel's value back must keep working.

Today Panel::showReading puts m_session.shown() straight into LblValue. The other readers of the label then treat that text as the raw reading. showAlarm passes LblValue->text() to alarmMarks, and shownValue() returns LblValue->text(). If I only wrap the label text in ui::decimalText, a German user sees "0,34", but alarmMarks would then compare thresholds against a comma-formatted string. It probably parses with a C-style point, so it would misread the value or fail on it. shownValue() would also leak the localized form to callers, which probably include the digital view's feed and other displays that localize again. So I keep the session's English text as the single source. The label shows ui::decimalText(m_session.shown()). showAlarm and shownValue() read m_session.shown() directly.

The announcement should use the text as displayed, which already comes from LblValue->text(). Non-numeric readings like "OL" must pass through decimalText unchanged. A test should check German against C/English forms of decimalText. It should also check that the alarm marks and shownValue stay locale-independent.